The render tool does not use the output and input paths exactly as the user typed them. Each argument is decoded as UTF-8 and made absolute, so a name that is not UTF-8 is altered before the tool checks, names or replaces the file. A relative output under a very deep working folder can also fail because the absolute path grows too long. In addition, when a disk cannot take even a FLAC output's first bytes, the run reports that the format refuses the channel count or bit depth. The real cause is a failed write. Every path should be acted on under its given bytes, and that write failure should be reported with its reason.

Today, checkOutputPath, findOutputFormat and OutputFile receive a juce::File. That object is built from the argument decoded as UTF-8 and joined to the working folder. OutputFile keeps `path` as `getFullPathName().toStdString()`, and its comment says these are the bytes the user gave. That is only true when the argument was valid UTF-8 and absolute. The same derived path is used for renameat, for keepPermissionsOf and for the access check, so a Latin-1 name can end up written under different bytes. checkOutputPath also needs a separate `asGiven` string to see a trailing "/", because juce::File drops it. findOutputFormat has to cut the extension out of the path's bytes by hand so it does not step past the dot of a name that is not UTF-8.

I want one value that carries both forms of a path. The bytes as given are used for every system call: equivalence, access, renameat and the permission copy. A display form is used for messages. Passing that GivenPath through these functions removes the `asGiven` parameter and the stored `path` member, since the target holds its own bytes. Its last name also gives the trailing-slash check directly. Using the given bytes has a second benefit: a relative output stays relative, so the system resolves its folder from the working folder however long that folder's path is. I could have kept juce::File and added a parallel byte string at each call site, as `asGiven` already does. That doubles every signature and leaves room for the two forms to drift apart. findOutputFormat can then simply ask for the file extension, as long as the new type takes it from the bytes safely. I still need to check how it does that.

The overwrite test compares the given byte strings and then asks std::filesystem::equivalent. Equivalence catches the same file reached by a different relative or linked path, so dropping the juce::File equality loses nothing. Messages show `getFullPathName()` of the given path. In OutputFile I therefore split the reported `shownPath` from the byte `path` that the folder, name, pathconf and openat logic work on. The folder/name split stays as it is: "." when the path has no "/", and "/" when the slash is first.

Separately, open() treats any null writer as a format that refuses the sample rate, channels or bits. A FLAC writer writes its stream header while it is being made and is not made when that write fails. On a full disk, the user is currently told the combination is unsupported. If the checked stream has recorded an error, I will call failToWrite() before the format message. The declaration's comment needs to say that open also throws on a failed first write.

Beyond this file, the header's declarations and the `target` member change type, and the preset loader and report printing in the tool's main file move to the same path type. Its resolvePath helper goes away, and the tool should probably also check that its standard output was written. In the tests, the non-UTF-8 output test must stop building a juce::String from the raw bytes. Instead it runs the tool with byte arguments and removes its Latin-1 folder itself, before the test folder's cleanup walks it.

A test should pin down several things. A non-UTF-8 output name must be written under exactly its bytes, with no temporary file left behind. An output on /dev/full, or on a disk that takes nothing, must fail with exit 1 and the reason for both WAV and FLAC, and must not produce the format-refusal message. A full or closed standard output must fail the listing and usage output the same way.